When GPIOSet.ini sets a negative DELAYTIME such as -1, gpiocheck quietly waits about 49.7 days and gives no hint why. It should say on standard error what delay it will actually wait, so a user can spot the mistake before the long wait.

Today a DELAYTIME of -1 apparently ends up as an unsigned millisecond count. The wait reported for it is 4294967294 ms, one below the all-ones value, which is probably kept back because it would mean an endless wait. Nothing tells the user this happened. The interrupted-wait message, "wait cut short after 123 of N ms", is the only sign, and it appears only after the fact. I want a line printed before the wait that names the configured value, the milliseconds actually waited and a rough count of days. The days make a runaway value obvious at a glance, and the line explains the interpretation without changing it.

The test belongs in the interrupted-wait test. The fake there already ends the wait after 123 ms, so writing DELAYTIME=-1 and calling Run("") can pin the whole stderr text exactly. That text is the new warning line, "DELAYTIME = -1 is waited as 4294967294 ms (49.7 days)", followed by the existing cut-short line, in that order. The delay printing code still needs a look to make sure ordinary values don't print the warning.